When the recorder's card still holds a session, connecting gives no reliable answer on whether that session has already been imported. The user should be offered to clear the card only when its session was imported and its decoded files still exist, and otherwise be refused, so unsaved recordings are never wiped.

Today `setUpDevice` builds the `RecorderLink` from `m_prompts` and hands it only the ECG and breath record buffers. The link reads the card's session identifier during the handshake, but it has no way to ask the application whether that session is known. That answer needs the database and the data folder, and both belong to the main window, not the device layer.

I want the device layer to stay free of the database, so I give the link a lookup callback instead of passing it the database. The main window installs a lambda that forwards the identifier to the imported-card check, together with `database` and `m_dataFolder`. It captures `this` and reads those members when it is called, so a data folder changed later still applies. Capturing `this` is fine because the window owns `m_link` through a `unique_ptr`. The tests should pin down four cases. A LOADED card asks, and OK clears it. An ANALYZED card with Cancel refuses. An OPEN card, or one whose decoded files are gone, is refused without any question.